Counter actions (Increment/Set Counter) and the UDF function number accept malformed or oversized numbers. A value past 32 bits, a bare "-" or "1-2" should be reported as "AToI failure" and ignored, leaving the previous value. Today they may silently become a wrong number.

In CCounterAction::resolve and ExeUDF::resolve, text is accepted when isInteger(text) && toLong(text, n) succeed, then cast with int32_t(n) and no range check. Where long is wider than 32 bits, something like 4294967301 probably wraps to a small value instead of failing. I also suspect isInteger lets a lone minus or a minus after digits through, but that still needs a look. The two call sites repeat the same parse with different tracer titles and empty defaults.

Rather than patching both, I'll give CEngineAction one helper. It takes a parameter index, a title and an empty-value default. It accepts an optional leading minus followed by only digits, parses with strtoll, and rejects ERANGE and anything outside INT32_MIN..INT32_MAX. On failure it traces "AToI failure: " plus the text and leaves the output untouched. Empty text still gives the default (1 for increment, otherwise 0), and an increment of 0 still becomes 1. Both resolves then drop their XXTEXT include. The test loops "x1", "1-2", "-" and "4294967301" through SetCounter, checking each error and that the counter keeps its value.